Typing a figure that is too large or negative into the hours and figure fields gets through today. Batch actual hours, edited figures and similar inputs can end up stored as some other number, or as 0. Out-of-range values, including numbers too long to hold, should be refused with a range message instead. The stored data must only ever contain the figure the user actually meant.

Right now batchActualHours matches the leading number, parses it with num::parseNumber without bounds, and falls back to 0 through value_or. So a number that is huge or can't be held quietly turns into 0 hours. parseEditedFigure likewise calls num::parseWhole and num::parseNumber with no range at all. My fix is to pass bounds: 0 up to num::kMaxFigure for hours, and 0 up from for the whole-number accident count. batchActualHours will return std::optional<double>. Text that doesn't start with a number still gives 0.0, as before. A number that is there but out of range gives nullopt, so the caller can refuse it. I'm not clamping, because that would also store a different number than was typed.

Callers of batchActualHours now have to handle nullopt, and the header comments need updating. A test should cover several cases. Text with no leading number gives 0. "12.6" gives 13. A negative or overlong number gives nullopt. parseEditedFigure should reject a negative accident count and hours above num::kMaxFigure.